The Monte Carlo equity estimator's inner loop is slower than it should be. The per-trial outcome and the card-sampling test both branch on values the CPU cannot predict well. Speed up the hot path with no change to any computed equity.

In `estimate`, each trial adds `shareOfTrial[lost ? shareOfTrial.size() - 1 : ties]`. Whether hero loses is close to random from trial to trial, so if the compiler keeps this ternary as a branch it mispredicts often. I want the index computed arithmetically: `ties + lost * (beaten - ties)`, where `beaten` is the last index. When `lost` is false this gives `ties`, and when it is true it gives `beaten`. `ties` never exceeds `beaten`, so the unsigned subtraction cannot wrap. I'll add a comment so nobody "simplifies" it back into a ternary. In `randomCard`, I'll test `(taken >> number) & 1` rather than building a mask with `bit(number)`. It is the same test, and `number` stays below 52, so the shift is in range for the 64-bit mask.

Alongside this, the evaluator's flush table and the perfect hash's tables are moving to inline arrays, so evaluation reads them at a fixed address. Tests should pin down that equity for fixed seeds is unchanged. They should also cover the case of losing while another opponent ties, which must still count as a full loss.